When an export is written into a folder, it reuses whatever already sits at the in-progress name, even a link to somewhere else, and writes into it. When the export's own name is already taken at the end, a complete export is left under its in-progress name, as if it had failed. Exports should always write into a folder of their own, end under a free name, and report where the result really is, including for a single workbook. Sticker downloads should pass the same checks as other picture downloads.

Today the ExportOutput constructor only computes the in-progress path with ExportInProgressPath and rewrites the work paths under it. It never makes the folder, so anything already at that name, a leftover folder or a link, is written through. In finish, an existing final name only logs "already there" and returns, leaving a whole export under its in-progress name. Chat paths are then mapped back by an exact index lookup in m_work.paths. For a single workbook, finish just returns m_work.outputPath, which may not be where XlsxTableWriter actually put the file.

I'll have the constructor make a new folder, taking the next free numbered name when the in-progress one is taken, and keep an error when that fails. ok() and error() let runExport stop before writing anything: it marks every target chat as failed with that error and still calls finish. finish skips moving a folder that was never made. At the end, the whole folder moves to its own name or the next free numbered one, so nothing is replaced. Chat paths follow by prefix, because the folder may have a numbered name. For one workbook, the XLS step records book.path(), and finish reports that chat's path.

The contacts workbook should also rely on the writer's own placement instead of its own .part rename. Sticker downloads should go through DownloadPicture, not bare XDFiles, so they are size-limited and checked as pictures. Tests should cover these cases: a taken in-progress name, including a link, gets a fresh numbered folder; a taken final name gets a numbered one and the chat paths follow it; a folder that cannot be made fails every chat without writing; a cancelled export's folder is removed.